The inspect command and the PZI-to-P86 converter each carry their own copy of the code that reads a PZI file and checks its size and PZI1 magic, including the error messages. The two copies can drift apart, so the same bad input could be reported differently by the two tools. Both tools should share one set of input checks, with identical messages, and behave as they do today.

Right now inspect_pzi_bank calls load_file and prints "cannot read File" on a negative size. report_pzi_bank then rejects the bank when pzi_large_enough fails ("too small PZI, %d bytes.") and again when pzi_has_magic fails ("not PZI1."). convert_pzi_to_p86 and convert_loaded_pzi repeat exactly the same three checks and messages, and they already print the INSPECT tag. So the converter is a copy-paste of the inspect code, and a fix to one copy can easily miss the other.

I'll add two helpers in the inspect module and declare them in its header. The first loads the file, prints the read error and returns the size or -1. The second runs both header tests and returns a bool. Both tools then call these, and the converter includes inspect.h in place of load.h. It probably still reaches byteio and pzi_format through its other includes, but that needs a check when it is compiled. A single helper that does the load and the checks together would not fit, because report_pzi_bank and convert_loaded_pzi take a bank that is already loaded.

The messages, the INSPECT tag and the -1 returns stay the same. Tests should cover an unreadable path, a file that is too small, and a file with the wrong magic, for both tools, and confirm the same stderr text and -1 from each.